The printed answer sheet only comes out right on a 600 dpi printer. Its margins, the positions of the four text lines, the picture's top and the space above the memo are fixed device-pixel amounts, while the text is sized in points. At 300 dpi everything sits twice as far from the edges as intended. At 1200 dpi it is crowded into the corner and the lines probably run into each other. Whatever the printer's resolution, the sheet should keep the same physical layout on the paper that it has at 600 dpi.

Today `AnswerSheet::compose` takes the user name, the counts, the page width and the picture size, and lays everything out in fixed pixel amounts. The picture's left edge is at 100 and its top at 1000. Its right edge is 100 short of the page width, and the memo starts 100 below the picture's last row. The text lines are placed the same way, with the fourth at (100, 750). These numbers were chosen for a 600 dpi page, and the existing test only checks a 300 dpi case by feeding it a narrower page width while keeping those same 100 and 1000 offsets.

The cause is simple. The page width changes with the printer's resolution, but nothing else in the layout knows about it. The fonts are given in points, so Qt already draws them at their true physical size. At 1200 dpi the text is therefore twice as many pixels tall, while the gaps between the lines stay at the 600 dpi pixel counts. That is probably where the lines run into each other. At 300 dpi the margins take up twice the intended paper.

I will give `compose` the device resolution and scale every fixed offset by dpi/600. The numbers I have are all 600 dpi values, so stating them once and scaling them keeps the 600 dpi output identical and makes the other resolutions follow.

One alternative is to scale the painter and keep drawing in a 600 dpi coordinate space. That would scale the point-sized fonts a second time, and it would leave the layout data out of step with what is really painted. Another is to restate everything in millimetres, but that changes every constant and risks moving the 600 dpi sheet by a rounding pixel. Integer scaling gives exact results at 300, 600 and 1200. Other resolutions round down, which I accept.

The picture's height is derived from its usable width and the source aspect ratio, and that also depends on the scaled margin. So the height changes at 300 dpi compared with today, and at 1200 dpi it comes out at twice the 600 dpi figure for an A4 width of 9520. The memo gap becomes 100 * dpi / 600. Every caller of `compose`, and the drawing code that builds the printed page, has to pass the device's resolution. Which value the painting path hands over, probably the paint device's logical dpi, still needs a look. The printing test should then run at 300, 600 and 1200 dpi on correspondingly sized A4 pages.

In this test file I will add a data-driven test for the four line positions. It expects (50, 25) through (50, 375) at 300 dpi, and (200, 100), (200, 600), (200, 1000), (200, 1500) at 1200 dpi. That is exactly twice the 600 dpi values, so the lines are never closer together on paper than at 600.

`pictureAndMemoFollowThePageWidth` gains a dpi column and an expected picture top-left. It checks that the right margin equals the left, that the picture's bottom and the memo top come out as computed, and that the memo gap is 100 * dpi / 600. The 300 dpi row's expected values change: the picture now starts at (50, 500), the bottom is 2115 and the memo top is 2165. There is a new 1200 dpi row, and the 600 dpi and wide-page rows keep their old numbers.